The main window class is hard to work with because everything in it carries form-designer names. Controls are public fields called Edit3, ComboBox1, GroupBox1 or Memo1. Handlers are public methods called Button3Click, N8Click or RadioGroup2Click. Nobody reading or testing the code can tell what anything does without a lookup table. I want the window, its controls, its menus and its handlers to have names that say what they are. Only what callers need should be public, and that should be read-only. The window's behaviour must stay exactly the same.

Today TForm1 exposes every control as a mutable public pointer named after the designer. The left-over names include Label7 to Label10, Edit3 and Edit4, Button3 and Button4, and menu items like W1, N3, S1 and Formulondll1. All of its event handlers are public too: FormCreate, FormResize, FormDestroy, the five RadioGroupNClick methods, PageControl1Change, the popup commands, and so on. Any code can poke at any widget or fire any handler. That public surface is also the only map a reader has, and it maps to nothing meaningful. The history window has the same problem as TForm3, held in the public field Form3.

I'll rename the class to MainWindow and the history window to HistoryWindow. Every control moves into a private, null-initialised member with a descriptive name: inputEdit_, resultEdit_, sourceUnitCombo_, targetUnitCombo_, convertButton_, swapButton_, messagePanel_, tabs_, conversionBox_, quantityGroups_ and quantityButtons_. Each gets a const accessor, and the same goes for the main menu and the edit menu. Separators and the labels nobody needs from outside stay private with no accessor. The run's state getters move to lower camel case, for example valueOnly(), library() and selectedItem(), to match. Handlers become private and are grouped by concern: construction, the window's life, choosing, converting, the main menu, the edit menu, and sizing. Their new names describe what they do, such as loadSettings, relayout, quantityChosen, tabChanged, convert and swapValuesAndUnits.

The five radio-group click handlers are the clearest case. Each one only called RadioGroupClick(PageOf(RadioGroupN)), and a table of member pointers, kRadioGroupSlots, existed just to wire them up by name. I'll replace all of that with one quantityChosen(int page) and a kQuantityPages constant that sizes both arrays. One alternative would keep the per-group fields and only rename them, but the arrays already carry the same widgets, so the duplicate fields can go. The Named helper currently sets objectName inline while each widget is built. I'll move that into a single assignDesignerNames pass after construction. The designer names stay as object names, which anything looking controls up by name probably relies on, but they no longer shape the C++ API.

The destructor needs care. It now calls FormDestroy. Afterwards it should simply reset library_, with a comment saying the formula library has to go before the window's controls. I still need to check what FormDestroy did beyond freeing the library and make sure none of it is lost. The same check applies to FormClose's work, which probably lands in saveSettings. The Slot and Guarded helpers keep their meaning and only change case, so every handler still runs under the general error handler.

A few details must survive unchanged. selectedItem still returns -1 for a page out of range. setActivePage still sets changingPage_ around the tab switch. clearUnitLists and fillUnitLists still wrap their combo edits in ProgramChange. The popup target becomes editTarget_, with editTarget() keeping the rule that the input box wins when it was entered or opened the menu last. I'll bundle the shortcut-carrying edit commands as EditCommand pairs so the key handling can loop over them instead of naming each action.

Everything outside the header that refers to the old names must follow: the implementation files, the history window, the options dialog, and the tests. Tests should pin down three things. Each accessor returns a live widget. The object names still equal the designer names. Behaviour is unchanged: choosing a quantity fills both unit lists, changing tab refills them, convert and swap work, and the edit menu commands act on the right box. Destroying the window while a library is loaded must not crash.